The system-menu check in the generated work program's test sends WM_SYSCOMMAND with the hard-coded values 0 and 18. It assumes 開く(&O) gets id 0 and 保存(&S) gets 16. If the generator hands out different ids, the test breaks or stops proving anything, though the program may be correct. The test should send each item the id the menu really holds for it, with the low system bits clear and set. It should still check that only open's command reaches the open branch.

Right now the test sends WM_SYSCOMMAND with wParam 0 and then 16 | 2. It expects "sys open 0" and "sys save 18" in the log and no "sys open 18". Those numbers are the ids the generator happens to assign today. The test already checks log lines like "menu 0 開く(&O)" and "menu 16 保存(&S)", so the real ids are in the log. It is better to read each item's id from there than to repeat constants that could drift from it. I'll keep a small table of item text, branch name and low bits: open with 0 and save with 2, so both the clear and set cases stay covered. For each entry I find " text\n" in the log and assert that it exists. Then I rfind the "menu " before that point and atoi the number after it. I OR in the low bits, send the command, and expect "sys <branch> <command>".

I use ASSERT_NE when the item's text is missing, so atoi never reads from a bad offset. SCOPED_TRACE per item tells me which item failed. The old negative check named 18 directly, so I replace it with a general one: the first and last "sys open " in the log must be at the same spot. That means at most one open line, and save's command must not have fallen into open's branch. This only holds if nothing else logs "sys open", which is probably true. The earlier checks on the exact menu lines stay as they are.